The socket helpers give callers no way to ask, without blocking, whether an idle connected socket is still usable for another request. A reused connection can be closed by the peer, or can have unexpected bytes waiting, and the caller only finds out after sending. Callers also have no simple way to turn a host name into a single IPv4 address. When resolution fails, they cannot learn the resolver's error code. Both gaps push callers toward their own ad-hoc code. The helpers should cover these cases and report resolver errors, and tests should pin the behaviour down.

Today SocketWait can say whether a socket is readable, but readable means two things: data has arrived, or the peer has closed. For deciding whether to reuse an idle connection, both mean no. I want SocketHasNoPendingInput to poll with a zero timeout. If nothing is ready, the socket is fine. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports true only when that fails with EAGAIN or EWOULDBLOCK. A peek returning 0 (orderly close), a positive count (stray bytes) or any other error all count as not reusable. Peeking rather than reading leaves any bytes in place for whoever owns them.

SocketResolve currently refuses a null port and throws away getaddrinfo's return code. I am relaxing the null-port check, since getaddrinfo accepts a null service, and adding an optional resolveError out-parameter. It is set to 0 up front and to getaddrinfo's code on failure; the default nullptr keeps existing call sites compiling. On top of that, SocketResolveIPv4 asks for kFamilyIPv4 only and copies the first result's sin_addr. Restricting the family is what makes "::1" fail with a nonzero code instead of returning something unusable. The header comments need updating for the null port and the new parameter, and the test file needs arpa/inet.h for ntohl.

The tests should walk the states on a loopback pair. A fresh socket has no pending input. After one byte is sent and SocketWait confirms it, there is pending input. After the byte is read, there is none again. After the client closes and the server becomes readable, the socket is not reusable. For resolution, "127.0.0.1" should give 0x7F000001 with error 0. "localhost" should land in 127/8, since it may not be exactly .1. "::1" should fail with a nonzero code.